The movement-control window, which opens, closes and reopens bimesters, writes its own SQL against tabControleMovimento. It also handles savepoints and transactions for copying the responsible persons, and works out the next bimester inline. None of these rules can be checked without opening the window, and they drift from the other registration windows, which are moving their data access out of the UI. The window should keep its behaviour, messages and dialogs exactly as they are. The bimester rules and database work should be separate from the form so they can be tested on their own.

Right now the window does everything itself. PreencheGrid reads every bimester ordered by BimReferencia descending. MostraLinhaSelecionada reads MotivoReabertura. NovoMovimento takes MAX(BimReferencia). If its first four characters are not the collection year, it resets the value to the year plus "00", and it refuses once the bimester is 6 or more. It then checks that no row has a Situacao other than 'FECHADO', and it inserts the new row inside inTransaction together with the copies. FechaMovimento and ReabreMovimento pass raw UPDATE text to atualizaBimestre, which treats anything other than exactly one affected row as "the bimester went away". Reopening opens a Transaction by hand, and it relies on the destructor to roll back when the update fails. copiaIsolada wraps each CopiaResponsavel in a savepoint and keeps Err() across the rollback.

The problem is not a wrong result. The rules are tied to widgets and message boxes, so the period arithmetic and the "is reopening allowed" rule (refuse when an open bimester exists and the chosen key is greater than it) can only be exercised through the UI. I will move whole operations into a separate module: listing bimesters, reading the motive, the largest bimester, the largest open one, whether any is open, open, close, reopen and the per-responsible copy. The window then keeps only the dialogs. One option is to keep atualizaBimestre and simply pass it SQL from elsewhere, but that still leaves statements in the form. Moving complete operations matches what is being done for the organ, user and configuration windows.

The return shapes have to keep the window's distinctions intact. For reads, a missing optional means the query failed. For close and reopen, I need three states: nullopt when the statement failed, false when no row matched, and true when the update is done. That lets the renamed bimestreAtualizado still set error 3021 with the formatted period. The copy failures should carry the Responsavel plus its Failure rather than a ready-made text, so textoErroCopia stays in the window and the module holds no user text.

Edge cases need care. On an empty table MAX returns NULL. The old code turned that into an empty string, and the year check then reset it to "00", so the next-bimester calculation must produce month 01 from an empty input. For the largest open bimester, NULL meant "none open, always allowed". The module has to return an empty string for that case, and the permission check must treat empty as permitted rather than comparing keys. When reopening, if the update touches no row, the module itself must roll back and skip the copies, because the window no longer owns a transaction. The copies still need their own savepoint, so that one failed copy is undone while the bimester row and the other copies are kept. The motive lookup now always sets the text box. If the row is missing, the module should return an empty string, which clears the box instead of leaving the old text. That seems acceptable, but I will keep it in mind.

The kFechado constant moves beside the queries, and the window just refers to that one. The old free helper copiaIsolada and the member function copiaResponsaveis leave the window. The mostraFalhasDasCopias signature changes, and its declaration in the header must follow. NovoMovimento keeps its order: confirm first, then check for open bimesters, then open.

Tests should cover these points. The next-bimester calculation should handle a different year, an empty input and 06, which gives no next bimester. The reopening rule should hold with no open bimester, with an older key and with a newer key. Closing a missing key should report false, not failure. A forced copy failure during opening or reopening should still leave the bimester stored and report the right responsible person.